Laying a team's slot line on its strategy shape costs too much. The attacking side re-lays its line every 0.4 s, in the match and in every look-ahead copy, and almost always on the shape it already stands on. Each time it works out 200 profile values that come out the same. That repeated work should be skipped when nothing has changed. The laid line must stay bit for bit what a fresh lay gives. Changed keys, changed depths, another shape or a shape whose reads raise the invalid flag must still be laid, and still raise that flag, every time.

Today LayLineOnShape calls ProfileValuesAtKeys on slots 1..100 and on 102..201, and sets slot 101's depth to 0. It does this on every call, whatever was laid before. The results are deterministic in the shape and the keys. So when both the shape and the whole line are the ones left by the last lay, laying again only rewrites the depths the line already holds. Comparing the shape alone is not enough. A caller may have moved a key or a depth since, and then the line must be laid again.

My plan is to keep, at file scope, the last shape and the last 201-slot line. On the next call I compare both bytewise with memcmp, and I return early only when both match. The catch is the floating-point flags. A lay whose reads raise FE_INVALID or another flag must not be skipped, because a caller may be testing the flags. So ProfileValuesAtKeys will return a bool that says whether no read could raise a flag. That holds for durations in 0..1e30, values within 1e30 and keys within 1e30. I store a lay only when both halves report clean. One shared record, keyed on the full contents, gives correct results whatever team block or copy calls it, even when two blocks alternate. It may just re-lay more often than a per-team record would. ProfileValuesAtKeys's own test has to check the new return value against the flags.

The test should fill the line with keys -100..100 and depth -9, then lay on shape 3. After each lay it should check, bit for bit, that every slot's depth equals ProfileValueAt at its key, and that slot 101 is 0. It lays again unchanged. It then moves the depth of slot 40, moves the key of slot 160 to 12.5, and switches to shape 4. A copy of the block then tests the cross case. The original is laid on shape 3, then the copy, still holding shape 4's line, is laid on shape 3 too. The two lines must match bytewise, so a stored record never serves the wrong line.

Last, setting a duration to NaN must raise FE_INVALID on two passes in a row and still give the right depths. That shows a flag-raising lay is never stored and never skipped. I clear the flags at the end so later tests start clean.